A database command currently runs bounded only by the request timeout, no matter how long it already waited in the queue. When a command deadline is configured, the database work of each command should end at that command's own deadline, counted from when it was queued. This keeps late answers from piling up behind a slow server.

Today RunHandler sets the result code to failed, builds a tMenuCommand, calls BeginCommand (logging if a transaction is still active) and runs the handler. Nothing tells the database when this command is due. The session now sets Worker->CommandDue to QueuedAt plus CommandDeadline before running, and the database's watchdog is built knowing whether a deadline is in use. So the database has to be handed CommandDue for exactly the span of this command. I do that with a scope object, tMenuDatabase::tCommandScope, built from *MenuDatabase and CommandDue just before the try. It ends on every exit path, including exceptions and the catch handlers. Passing the due time into BeginCommand, or setting and clearing it by hand, would risk leaving a stale deadline behind after a throw.

I still need to check what the scope does when no deadline is configured. CommandDue is probably left at its default then, and the scope should leave the request timeout alone. Format has moved, so the include changes to platform/Format.h. Tests should pin down three things: a command that has waited long in the queue is cut at its due time rather than after the full RequestTimeout; a handler that throws does not leak its deadline into the next command; and a zero deadline keeps the old behaviour.